The benchmark tool measures startup by creating the runtime synchronously and blocking until its workers are up before opening the index. The module does not start that way: it starts the workers in the background and confirms them after the first operation. The "first" timing therefore does not show what users see. The tool should start the runtime the way the module does, so open and first-query latency, and the total, match real startup.

Right now main calls Runtime::create, which returns something fallible. It returns 1 on failure, then enters the runtime through a guard on the dereferenced value. Any worker-startup cost is paid before t1, so the "runtime" phase absorbs it and the "open" and "first query" phases never overlap with it. The module probably uses Runtime::start, which gives a runtime right away with workers coming up in the background, and confirms them later with join_workers. To copy that, I switch to start and enter the guard directly. I move the failure check to join_workers and place it where the module would confirm.

In "first" mode that place is after open_index and before t2. Worker startup then overlaps the index open, and any remaining wait shows up in the "open" phase. The "open" and "cold/warm" modes only measure steady-state work, so there I join right away: in the "open" branch before its loop, and before reading rounds for the later modes. That keeps background startup out of their per-round timings. Splitting by phase no longer sums cleanly to what a user waits for, so "first" also prints a total from t0 to t3. A failed join still exits with 1, as a failed create does now. I should check that start cannot fail in a way the guard would hit before the join reports it.